The C API can record data, audio and raw discs, but it has no way to burn a Video CD or Super Video CD from an MPEG file. A caller with an MPEG-1 or MPEG-2 program stream wants to get a playable disc with one call. They name the file, an album id and the disc's place in the album, plus the usual test-mode, buffer-underrun and ready-wait options. Unsuitable streams, a medium that is not a blank CD, and discs that are too small must be refused with a clear message before anything is written. Two entry points are wanted: Emberline_CdvdWriter_VideoCD and Emberline_CdvdWriter_SuperVideoCD.

Right now this file's exported functions build a write::DiscPlan through recordingCall, using options(...) and a lambda that adds tracks. They then hand the plan to the recorder. The video side already provides most of the pieces. video::checkMpegStream checks a stream for its kind. planVcdDisc computes a VcdDiscLayout, and I am extending it to take volumeCount and volumeNumber, defaulting to 1, and pass them into VcdDiscInfo. The session-at-once strategy is learning to accept a session format other than plain Mode 1 and tracks whose source holds their own pregap. What is still missing is the glue that turns an MPEG file into a plan and exposes that through the C API.

I want every check to happen before the drive writes a single sector. First I reject a null or empty sourceFile and a null albumId as InvalidArgument. Then the stream check and the layout run, and any failure from them is passed through unchanged so the caller sees why the stream is unfit. Only after that do I look at the medium with write::inspectMedium. If it is not a CD, I name that it is a DVD. If it is not blank, I say so. If layout->leadOutLba exceeds medium->freeBlocks, the message gives both sector counts and the file name. The strategy's prepare also refuses a disc that is not blank, but by then the caller gets a generic "session at once" text. Checking here lets each message say "a Video CD" or "a Super Video CD", which is what the header promises.

I considered reusing recordingCall with a lambda, but its lambda only receives the plan. The medium check needs the DeviceObject. So I add a small videoDiscCall that mirrors recordingCall's pattern: it checks LibraryState started, calls runDeviceCall, builds emptyPlan with options(SessionAtOnce, 1, testMode, 0, useBup, readyMinutes), calls addVideoDisc, and then calls run. Multisession is fixed at 0 because the drive closes the session. I am reading the second argument to options as a one-track-or-session count by analogy with the other callers, and I should confirm what it means. The plan's sessionFormat and tracks come straight from video::vcdDiscPlan(layout, sourceFile). That function owns the knowledge of track 1 and the Mode 2 MPEG track, so this file stays free of sector details.

volumeNumber is passed through without checking it against volumeCount. The header says callers pass 1. Whether encodeDiscInfo rejects a zero count or an out-of-range number still needs a look. If it does not, the check probably belongs in planVcdDisc rather than here. An albumId longer than 16 characters is left to planVcdDisc, whose comment says it fails when the album id cannot be recorded.

The header needs the two declarations with their documentation. The Super Video CD call is described as identical apart from using MPEG-2. The layout test switches from its own minimal track one to VcdTrackOneSource, so that the image it writes matches what the recorder will burn.

Tests should pin down the following. A non-MPEG file is refused and the drive stays untouched. A DVD, a non-blank CD and a too-small disc each give their own message. A valid stream produces a plan whose session format and tracks match vcdDiscPlan's output. The volume fields reach the information file. In test mode the disc must be left blank.